The PNM translator refuses to write PBM from anything except a 1-bit black-and-white stream. A grey or colour picture asked for as PBM fails with "unsupported depth". Instead it should become black and white, with error-diffusion dithering that callers can turn off. That way any picture can be saved as PBM.

Today CanWritePnm turns down PBM whenever the stream's colours are not B_GRAY1, and PGM whenever they are colour. The PBM case of KindFor in the writer also refuses grey and RGB pictures with an "unsupported depth" message. WritePnm ignores its BMessage argument, so no option reaches the writer. I want PBM to work like the Pilot writer: the translator makes black and white itself. The host should not have to do it. So CanWritePnm keeps only the PGM-versus-colour refusal. WritePnm reads PBM_DITHER_OPTION from the extension, defaulting to true when the message is NULL or the field is absent, and passes that to WriteBitmapAsPnm.

The writer then needs a dither parameter and a thresholding step, using the darkness formula documented with the option. The host stops making PBM's black and white and sends its dithering choice through the extension instead. Tests should check that a grey stream becomes a P4 with near-black greys set black, and that Identify accepts a grey stream for PBM.